The messages about the user's files and folders live in a header and namespace named for the whole platform layer. It also holds the single-instance channel message, which has nothing to do with files. Those texts should be grouped and named for the file layer that owns them, so each layer's wording sits with its code. Every user of them has to follow the rename.

This file reads the server setting from an INI file through ServidorDe. When ArchivoIni reports a motivo, it throws ErrorEjecucion with Errores::AccesoRuta and the text TextosPlataforma::ConfiguracionIlegible, built from the file name and the reason. That text lives in TextosPlataforma. The namespace is being split: file messages move into TextosArchivos in platform/archivos, and CanalAjeno leaves that header. So this file's include and its one qualified name have to follow, and the message text and arguments stay as they are.

I am making this a straight rename rather than keeping TextosPlataforma as an alias. An alias would let the grab-bag creep back. CarpetaDatos, ArchivoIni and InstaladorOdbc need the same change. A project-wide search for TextosPlataforma still needs to come back empty, and whichever code uses CanalAjeno needs a look to see where that text now lives. A test should check that an unreadable configuration still raises AccesoRuta with the same wording, naming both the file and the reason.